When the database engine refuses an operation, the program throws only a text message, so the engine's failure code is lost. The read-only wording is fixed when the error is thrown, and callers must ask the connection again for the code. Failures should carry the engine's code so each place that shows them can phrase the reason.

Today `Statement::raise` throws `Error(engineMessage(db_))`. `engineMessage` takes the engine's text, or the message it was passed, and adds the Chinese read-only sentence in front when the primary code is `SQLITE_READONLY`. Other sites throw a plain `Error` with `sqlite3_errmsg`, and `openKeyed` goes back to `sqlite3_errcode(*db)` inside its catch to spot `SQLITE_NOTADB`. That depends on the connection's state not having changed. I would rather make the failure itself carry `sqlite3_extended_errcode` next to the engine's own text. So I'm replacing `engineMessage` with a `[[noreturn]] raiseEngineFailure` that throws an `EngineError`. Callers then turn it into words where they show it, through `reasonOf`. I'm not keeping a message helper that each call site wraps in `Error`.

The header comment and every caller need updating. That includes `run`, `applyKey`, and the open and create paths, which must capture the code before `sqlite3_close`. `KeyRefused` also needs a look. I still have to check how `db` being null is handled, since the old read-only check guarded it. Extended codes need masking before comparing against primary codes. Tests should pin down that a refused write on a read-only file still explains itself, that a wrong key yields `KeyRefused`, and that the engine's text survives.